Every time the UI screen produces a frame it repaints the entire window, even when only the blinking caret changed or a rebuild produced the same picture. A rebuild with no visible change still paints and presents a full frame, and each caret blink redraws all of it. The screen should draw only the parts of the window whose content actually changed. It should return no frame when nothing changed, and it should tell the runtime which areas are new so that presenting can be limited to them. This cuts wasted rendering and copying on large, busy pages.

Today `frame()` returns nothing only when `dirty_` is false and the caret state matches `drawn_caret_`. Otherwise it builds a fresh surface with `make_frame` and keeps it only when the size differs. It then hands the whole `ui_.draw(...)` list to `painter_.paint` with the palette background. So after any `rebuild()` the screen paints every command again, even if the picture is identical. A caret blink, which changes a few pixels, costs a full repaint and probably a full present too. The problem is that nothing compares the new display list against the one drawn before.

I want a damage tracker, owned by the screen and built from the context's fonts. Each frame it takes the new display list, the scale and the device bounds, and returns the rectangles that differ from the previous list. If that set is empty, `frame()` returns nullptr and nothing is painted. Otherwise the painter gets the tracker's current list plus the damaged rects, and draws into the same `surface_`. I keep the rects in `damaged_` and expose them through a `damage()` override so the presenter can limit its copy. I could have tracked changes per widget, but diffing display lists catches every kind of change in one place without touching the widgets. Painting everything and presenting only the changed parts would still leave the full render cost.

Partial drawing only works if the surface keeps its old pixels. So `make_frame` goes, and I compute width and height inline, replacing `surface_` only when the size changes. A new surface is blank, so a resize must make the tracker forget its history and treat everything as damaged. The same holds when the palette background changes, because cleared areas would otherwise keep the old color. I remember it in `background_` for that check. The painter interface has to take the damage span, and the test painter, renderer and presenters must follow. From the signatures, the DIB presenter probably falls back to a full copy when the damage is empty or it holds no frame yet.

Tests should pin down two things. First, a `rebuild()` that changes nothing makes `frame()` return nothing and leaves the painter's frame count unchanged. Second, a caret blink paints a single narrow rect, at most 4 px wide, whose top-left corner lies inside the input, and the screen's `damage()` matches what the painter received.